The scanner often fails to find the far start pattern when its thin inner bars blur together. It looks for the pattern by the leading edge of its wide bar, but under blur that bar merges with its neighbours, so the edge, and the inner edge worked out from it, comes out wrong or is not found at all. One bad sighting can also skew the module estimate, and a tilted side sighting can reject the whole candidate. Blurred or slightly skewed symbols should still have their far pattern located, and its inner edge placed accurately.

Today `sightFar` reports `inner`. For the stop pattern that is `barStart`. For the start pattern it is `barStart - 9 * far`, so the position depends on where the dark run begins. `barNear` does the same: it takes a dark run of 3.5 to 12 modules, measures its start, and for the start pattern subtracts nine modules. `walkBar` follows the bar with these sightings. `findFarPattern` averages the module widths from three lines. That only works if the near end of the start pattern's wide bar is sharp. When the one-module bars inside it blur, the dark run grows inward, so its start shifts and its length can pass 12 modules. Then the sighting drifts or fails.

The end that stays clean is the outer one, where the wide bar meets the quiet zone. So for the start pattern I track that end and leave the stop pattern as it is. `sightFar` returns a `bar` field that means the tracked edge. For the start pattern that is `i * kStep`, which is probably where the scan found the bar's far end. The `found` test keeps the old expression, so acceptance does not change. In `barNear`, the start pattern's edge becomes the end of the dark run, `e`. Instead of the 12-module cap, I require a light run of at least three modules after it, or light running to the end of the short line while `e < n`. That is what a quiet zone looks like. The stop pattern keeps its cap and its `e < n` check. Because the tracked point is now the outer end, `findFarPattern` has to move the midpoint inward along `d` by seventeen modules to reach the inner edge. That is the full width of the start pattern. I should check that the sign of `d` points inward in both scan directions.

I could keep tracking the near end and simply widen the 12-module cap. But the start of a blurred run would still wander, and the subtracted offset would carry that error with it.

The module estimate matters more now, because the 17-module offset multiplies any error in it. A plain average lets one wide misread pull it off. So I take the median of the up to three sightings. With two, I take the smaller, since a bar read at pixel scale reads wide more often than narrow. I also pull the side lines in from ±0.4 to ±0.25 of the half-length, so they are more likely to cross the far pattern on a shorter far side. When the two side points give a direction that disagrees with the near edge (dot below 0.7), I fall back to `near.along` instead of giving up.

In `walkBar`, the direction was recomputed from the last step of 1.5 pixels, so pixel noise steers the walk. I compute it from the walk's starting point instead, and only once the sighting is more than four modules away, so that early noise cannot swing it. The `last` variable goes away.

Edge cases: a short line where the quiet zone runs off the end of the sample, which the `light == n` branch accepts only if the dark run ended inside the line. A single sighting, where the median is that value. Tests should cover a start pattern blurred so its inner bars merge, and check the far edge's position and the decode. They should also cover a mildly perspective-skewed symbol, and a clean stop-pattern case to confirm it behaves the same.